The bootstrap page a server sends always declares its language as zh-CN, whatever the site is actually in. A site in another language gets a wrong lang attribute, which misleads browsers, screen readers and translators. Let the server set the page's language instead.

Right now qbBootstrapPage fills a fixed template whose second line hard-codes zh-CN as the html lang. The other placeholders are filled in order by ReplaceFirst, which walks forward from a running position. The page builder's head template is changing from the literal zh-CN to a [!lang!] placeholder. It would be odd for the bootstrap page alone to stay hard-coded. So I turn the lang value into the first "%s" in the template and fill it before the path script string. That keeps the order the calls run in the same as the order of the placeholders in the text.

The new parameter defaults to qbDefaultPageLanguage in the header, so existing callers keep compiling. AnswerBootstrapPage passes request.Server.PageLanguage. The value goes into the attribute unescaped, so it must already have passed qbIsLanguageTag. That check belongs wherever PageLanguage is set, and I still need to look at that place. A test should pin the lang attribute's output and show that the later placeholders still fill correctly.